The page worker thread has no written contract for how the main thread hands it jobs or how it reports back. Nobody can say who frees a job or a result record, what happens to a job posted during shutdown, or how the thread is told to stop. I want a defined, documented message protocol in which every record is freed exactly once, including on shutdown, and tests can check this.

Today the header declares only InitInstance and the two static page operations, FixSavedPage and RunArchiver. It says nothing about which WM_COMMAND values the thread accepts or who owns the pointer in lParam. That leaves room for leaks or double frees around shutdown. The framework already gives me what I need. CreateThread promises that the message queue exists when it returns TRUE, so a job posted at once is not lost. Run returns ExitInstance, and an auto-deleting object removes itself. So I can write the contract into the header. A job command carries a WrkJob that the worker always frees. The worker waits at the intake gate and works only while the main thread holds g_hRunMutex. Otherwise it drops the job without posting a result. The worker posts a result to g_hMainWnd as ID_JOB_DONE and frees it itself if the window cannot take it. A quit command ends the loop. Any other wParam is ignored, and the whole value is compared, not only its low word.

To prove "exactly once", I route every record allocation and free through two function-pointer hooks. They default to malloc and free, and tests swap them for counting versions before the worker starts. I prefer this to replacing global operator new because the records are plain C memory and the hooks stay local to the worker. The definitions still have to go in the source file. The job handling moves into a private static HandleJob. Tests should check that allocations equal frees after a normal job, after a job posted once the mutex is free, when the window refuses the result, and after quit.